A serial port can stay "busy" with nothing actually using it. When a program is killed, it can leave the port in exclusive mode, and every later open is then refused. The same happens when an old UUCP lock file names a pid that now belongs to some unrelated process. The busy message also does not say which lock file is to blame. A port held by a live program must still be refused. Leftover exclusive mode and lock files whose pid has been reused must not block the user, and a real lock holder should be reported together with its lock file.

Today busyPortIsRefused has a single TIOCEXCL row, and it treats any exclusive hold from another descriptor as a live program: the open fails with EBUSY and the exclusive flag survives our close. But TIOCEXCL belongs to the tty, not to a process. A program killed the hard way never clears it, and a pseudo-terminal keeps the flag for as long as its other side lives. From the flag alone we cannot tell a running competitor from debris. That is why users see a port refused with nobody on it.

I need a marker that dies with its holder, and flock does exactly that: the kernel drops it when the last descriptor closes. So a live program of ours holds both a flock and TIOCEXCL, and that pair means busy. TIOCEXCL with no lock means something left it behind. Only root gets past TIOCEXCL on open, so only root can take such a port back, and our close then lifts the flag. I considered trusting TIOCEXCL and adding only a better message, but that leaves the user stuck. For non-root users the message has to carry the way out: replug the cable, or open the port once as root. The reason text in the failure code is where that hint goes.

In the test I split the holder into FlockAndTiocExcl and LeftExclusive. FlockAndTiocExcl must be refused with EBUSY and keep its exclusive flag after our close. LeftExclusive must open and must have the flag cleared afterwards. It needs root, so that row skips for everyone else. The final comparison now ties surviving exclusivity to FlockAndTiocExcl alone.

The UUCP lock check has a gap of its own. A lock file whose pid is alive counts as held, even when that pid was recycled long after the file was written. I plan to compare the holder's start time with the lock file's modification time: a process that started after the file was written cannot be the one that wrote it. The new Reused row starts a sleep process, writes its pid, and backdates the file by an hour. It must report no holder. One trap is that QFile buffers the write, and a flush on close would move the mtime back to now. So I flush before setFileTime. Clock granularity hardly matters, because the gap is an hour. The other rows keep their meaning: Self still does not count as held in binary form, and an empty file or a pid above 2^31 still does not either.

To name the lock file, UucpLock::holder gets an optional out parameter for the file path. PortFailure::reason takes that path and puts it in the busy message. forPort and the port probe pass it along, which means the probe state probably needs a lockFile field as well. The test pins that the reported path equals the file the test wrote when there is a holder, and is empty otherwise. That includes the stale and reused cases, so no path is handed back for a lock we have dismissed.

Nearby, a killed program is what leaves these holds behind. So it is worth making the windowed programs exit through their normal close on SIGINT, SIGTERM and SIGHUP, and keeping the job's lock file across its close-and-reopen until the reply is sent. Both belong to the same effort, even though this test file covers only the detection side.